A constant call like `Ord('ab')` cannot be converted to an integer. Today that conversion error does not come out as a normal compile error at the call site. It should be reported as one, keeping the conversion message, with the line and column of the call, the same as other compile errors.

`Compiler::tryConst` folds `ORD` and `CHR` calls with constant arguments by calling `toInt` on the folded value. When the value cannot become an integer, such as a two-character string, `toInt` throws a `ScriptError`. Nothing in `tryConst` catches it, so it leaves constant folding with no source position attached. Returning `std::nullopt` there would only push a certain failure to run time. Checking the argument type up front would copy `toInt`'s conversion rules. I prefer to wrap just the `ORD`/`CHR` folding in a try block and pass the caught message to `fail` with `e.pos`. The text stays exactly as `toInt` produces it, and the position points at the call. `LENGTH` calls `toStr` only after a type check, so I leave it alone.

The test adds an error case for `WriteLn(Ord('ab'))`. It expects "Could not convert variant of type (String) into type (Integer)" at 2:11, where `Ord` starts. Separately, I let the fuzz driver take several corpus folders plus an optional iteration count.